The command-line tool can dump, convert and evaluate functions on a workbook, but it cannot run the add-in's real commands, such as the initial sort of a measured-section sheet or the station-dictionary commands. A user wants to run these headlessly on a workbook file, with dialog entries given as options. A command that changes the workbook should save it. A command that only reads should leave the file untouched. The exit status should say whether the command completed.

Right now OpenBook hands the session the MemoryWorkbook itself as HostApplication, so nothing records what a command does to the book. The CLI then has no way to tell a sort that rewrote the sheet from one that stopped at a dialog or only read values. Saving every time would rewrite files needlessly, and it would also write files after cancelled runs. So I will put a CountingApplication around the book and make that the host. BookChanged scans its call log against a fixed list of reading calls: Name, Value, Text, Formula, NumberFormat, Selection, GetNote, Caller and so on. Setters like SetScreenUpdating and SetDisplayAlerts, and Select, count as harmless too. Any other call counts as a write. I am treating unknown calls as writes deliberately, so that a new setter errs toward saving rather than losing work. With no book open it reports false.

Finish saves when the book changed and tells stderr which file it wrote, either -o or the book itself. It returns kExitDone for Completed and kExitStopped for anything else. The context also needs ScriptedDialogs and a Command() accessor, and main needs the new sort and dic commands registered. Tests should cover two cases. A read-only run must not save. A sort that writes must save to the output path.